The updater has two ways to name the temporary file it downloads the new exe into: a public free helper and the updater's own private path method. That lets the location drift between callers. The location should be defined and documented in one place only.

The header declares a private `Updater::tempPath()` and, separately, a free `downloadTempPath()`. The free one joins `platform::runDirectory()` with `kDownloadTempName` using `platform::ansiLeadBytes()`, and the explanation of why the file lives in the run folder sits on it. That reason is: the new exe gets the folder's owner and permissions from its first byte, and its final rename stays in the folder. The updater is what actually writes, checks and renames that file, so this knowledge belongs to it. A second public entry point invites other code to compute the path on its own.

I could instead keep the free function and have `tempPath()` call it, but that leaves the duplicate surface in place. I'll delete the free helper and its definition, and move the comment onto `tempPath()`. Before that, I need to check that `tempPath()`'s definition resolves to the same run-folder location. I also need to look for remaining callers of `downloadTempPath()`, probably in tests or the elevated step, and route them through the updater. A test should pin down that the download lands under `kDownloadTempName` in the run folder, and the build must have no references left.